Several pieces of the sync code each keep their own copy of the same small helpers. The FTP uploader and the restore logic each have their own check for whether a name holds control bytes. The ".tessary-" prefix for hidden in-flight copies is written out both in the uploader and in the restore file code. The "try once more if the connection dropped" loop is written out in more than one place. These copies can drift apart. One definition of each is wanted, used by the uploader, the restore code and the manifest sender, with no change in behaviour.

In the uploader, HoldsControlBytes takes a RemotePath and walks every level, flagging any byte below 0x20 or equal to 0x7f. Put uses it to decide whether a file must go up under a plain temporary name and then be renamed raw. Sweep uses it to skip folders that a URL cannot name. The restore code has its own HoldsControlBytes for a single entry name, using the same test. kTemporaryPrefix sits in the uploader's anonymous namespace, while RandomTemporaryName spells ".tessary-" out by hand. I want one name-level HoldsControlBytes, declared next to IsTemporaryName in the header and defined outside the anonymous namespace. The prefix becomes an inline constexpr in that header so the restore side can include it.

The uploader still needs its path-level check. Keeping the same name for both versions would rely on overloading across namespaces. I rename the path check to AnyLevelHoldsControlBytes and have it call the shared name check through std::any_of, which needs the algorithm header. The two call sites in Put and Sweep switch to the new name. Two other helpers move as well. Restore's Without helper gives way to FolderPath; I probably need to confirm that FolderPath also strips trailing slashes but keeps a lone "/". TwiceAtMost goes into the Uploader header so SendManifest can use it. That means the rewind has to move inside the request, so each try reads the file from the start, where before there was one rewind ahead of the first try and another before the retry.

Tests should pin down a few things. A name with byte 0x1f or 0x7f counts as holding control bytes, and a name with only 0x20 does not. A path with a control byte in any level sends Put down the temporary-name route. IsTemporaryName still accepts exactly the prefix plus 16 hex digits. A manifest retry after a lost connection re-sends the whole file.